In the autofill forms, pressing Return or the keypad's Enter while the keyboard focus sits on a button does not press that button. It runs the window's default action. For example, with Cancel or the back button focused in the new-entry form, Return saves the entry instead of closing the form. With the eye button focused, it saves instead of showing the password. A focused button should take Return and Enter for itself, the way it already takes Space, and act once per keystroke. In text fields and on the toggle, Return should stay the default action.

Today `bindDefaultShortcut` installs a window-wide Return/Enter shortcut that clicks the save button. A `PlainButton` (the eye and the back button) only responds to Space through `QAbstractButton`. The footer's Cancel and save buttons and the Retry button are plain `QPushButton`s, and they also let the window's shortcut win. Qt sends a `ShortcutOverride` to the focus widget before it matches shortcuts. If the focused button does not accept that event, the shortcut fires and the key never reaches the button. So the fix has to live in the button, not in the shortcut. The button has to accept `ShortcutOverride` for Return and Enter, and then click on the `KeyPress` that follows.

Letting the shortcut check the focus widget would spread knowledge of every button type into the shortcut. Adding a `keyPressEvent` override alone would not work, because the override is never granted. I'll write one helper that both `PlainButton::event` and a new thin `PushButton` subclass of `QPushButton` call. Only keys without modifiers count, apart from the keypad modifier that Enter carries. That same test already sits inline in `PickerListView::keyPressEvent`, so I'll pull it out as a shared `isReturnKey` and use it there too. The click fires only on a press that is not auto-repeat, so holding Return clicks once, like Space. Repeat events are still accepted, so the default action doesn't fire while the key is held. `FormPage`'s Cancel and save buttons and the new-entry form's Retry button need to be built as `PushButton`. The header comments about the plain button and the default shortcut need updating.

A test should focus each control of the new-entry form and press both Return and keypad Enter. Cancel and back should close the form without saving. The eye should reveal the password without saving. The save button, the name field and the fill toggle should each save exactly once. The password field must have text first so that save is enabled.